When standard input is not a terminal, the program hands every raw byte to the program as a key. Escape sequences like the ones a terminal sends for arrows, function keys or alt combinations therefore arrive as garbage, unlike on a real terminal. Piped or scripted runs then behave differently from interactive ones. Piped input should be decoded into keys the same way terminal input is, with a lone ESC still counting as ESC. The final screen printed at the end should not carry raw control bytes to standard output. It should also be possible to point the piped keyboard at descriptors other than 0 and 1, which helps tests.

Today PipeKeyboard::read_byte reads one byte at a time from STDIN_FILENO. It retries on EINTR and calls exit_program(true) on end of input or any other error. finish writes screen().text() plus a newline straight to STDOUT_FILENO. Nothing interprets escape sequences, so an arrow key in a script becomes ESC, '[', 'A' rather than the extended PC key. The terminal path gets a KeyDecoder that turns terminal bytes into PC key bytes, and the pipe path should share it so both behave alike.

I'll keep a deque of DecodedKey and fill it in read_more. It reads up to 4096 bytes per call and feeds each byte through the decoder. A lone ESC is ambiguous, so when the decoder is awaiting_more I first poll for kEscapeTimeoutMs. If nothing arrives I call time_out so the held ESC becomes the ESC key, matching the terminal keyboard's rule. At end of input or a read error I also call time_out before setting at_end_, so a trailing ESC is not lost. A descriptor handed to us as non-blocking can return EAGAIN. In that case I block in poll rather than spin. next_key returns std::nullopt once the queue is empty and input has ended. read_byte turns that into exit_program(true), which keeps the old quit-without-saving behaviour. Taking in_fd and out_fd as constructor arguments, defaulting to 0 and 1, lets tests use pipes. I'll run the output through safe_text so control bytes on the screen do not reach standard output as is.

The header needs the new members and the declaration of next_key. Its comment should say that escape sequences are decoded. Tests should feed a pipe and check several things: an arrow sequence becomes 0 plus its extended code, a lone ESC followed by nothing yields ESC, an ESC at end of input still yields ESC, and next_key returns nothing after the last key. They should also check that the printed final screen holds no raw control bytes.